The protocol document's label table covers the signing, PQ and transport labels, but not the daemon's own domain-separation labels. These include the ones for the machine identity, the encrypted session-secret store's key and data, and the cached network map. The document can drift from the code for those labels without any test failing. Both should cover them.

The ProtocolDocument test has one row per label: the constant's name, its value in code, and the text the document must show for it. It then walks every "| `k" row in the document. Today it pulls labels from the pqcrypto, sign and transport headers only. The daemon now keeps its labels in their own header. For example, savePQSecrets and loadPQSecrets hash kSecretStoreKeyLabel with the private key to derive the AES-GCM key and pass kSecretStoreLabel as associated data. The test should include that header and add a row for each daemon label.

Three of these labels (machine identity, secret store key, netmap cache) end in a character the document doesn't spell out, probably a separator byte. For those, the expected text is the value minus its last character, taken with substr(0, size() - 1). That way the table stays readable and the check still ties each row to the constant. kSecretStoreLabel is compared whole. The walk over "| `k" rows probably checks that each row has a matching entry, so the document must gain exactly these four rows with matching names. The test should fail if a label changes in code but not in the document.